When writing flags back to a list fails partway, whether the list is a text file or a database table, the list is left as it was. But the result files for the checked and do-not-call records still get written or stay half-written. A failed write-back should leave no such output behind, and any earlier file with the same name should stay untouched, so users aren't misled by results that were never applied.

In MarkTextFromWorkTable, the catch block already calls Discard on the list copy, so a failed run leaves the text list unchanged. The CheckedFiles results, though, have already been opened, and nothing throws them away. Whatever lines they hold survive even though the write-back never happened. MarkTableFromWorkTable has the same gap in a sharper form: results is declared inside the try block, so the catch handler cannot reach it at all. That is why I move its declaration up beside src and rs. Each LineFile already has a Discard, so I give CheckedFiles a Discard that forwards to m_ok and m_dnc. The intent is that an earlier file of that name stays as it was. I should confirm that LineFile::Discard behaves that way, and also what it does when Open never ran because the throw came first.

In the table path I discard results before rolling back the recordset and transaction, so the cleanup of the source cannot skip it. The test should change the list during the check, for example by adding a text record or deleting a table row. It should then assert two things: the list is left alone, and the folder holds only the work database, the list and dnc.mdb, with no result files.